The five feedback widgets (the two right-answer marks, the two wrong-answer marks and the solution) are hidden by identical copied code in both the timer handler and the reset handler. Keep the behaviour unchanged but give this a single place, so the two paths cannot drift apart.

Timer3Timer and ReinitialiserClick each call hide() on bonne_rep1, bonne_rep2, mauvaise_rep1, mauvaise_rep2 and Solution, and then call resetChoices(). The code is the same in both places. If someone adds a feedback widget later and updates only one handler, a stale mark could stay on screen after one of the two paths runs. Other parts of the form are being tidied the same way at this time: the timer stopping moves into stopReveal, and the three LQ handlers move into askedFieldClicked. So I will move the five hides into a private helper, hideFeedback, declared next to resetChoices.

I will leave resetChoices out of the helper and keep it as a separate call in each handler. Hiding and resetting are two different jobs. The order stays the same in both handlers: hide first, then reset. In ReinitialiserClick the helper call comes after the existing hides of Reinitialiser, Group_note and RadioGroup1, which matches today's order. Behaviour should not change at all. Any existing test that checks the feedback is hidden after the timer fires or after a reset should still pass. Such tests are probably worth a look, to confirm they cover both paths.